When the site file check fails, the user only gets a critical box that says "Error", with no hint of what went wrong. The message looks the same whether the catalogue's work tables could not be prepared (the catalogue is missing, for instance), no image folder on the site could be listed, the site did not answer, or the comparison stopped. The failure message should say in French why the check failed, including the underlying description when the catalogue could not be opened or changed. That lets the user fix the setting or the file without guessing.

Today Drop_Tables_Temp and Create_Tables_Temp catch an Error, show a prompt only when its number is dao::errors::TableLocked, and return false. A std::exception is swallowed the same way. Whatever went wrong is dropped before the caller sees it. So the check driver has nothing to say except "Error". That is why a missing catalogue or any non-lock failure shows up as a bare critical box.

I'd rather not turn these failures into exceptions, because the driver and other callers rely on the boolean result. I'll give both functions an optional QString* cause that defaults to nullptr in the header, so existing callers compile unchanged. reportLocked also takes the pointer. It still prompts only for the locked case, but it now copies e.Description() into cause for every Error. The std::exception branch gets a name and stores what() through QString::fromLocal8Bit. Every write checks for null, because cause is optional. When cause is not given, behaviour stays as before.

Most of the work is in the driver. It keeps a cause_ member and clears it at the start of each run. It passes &cause_ to both table calls and wraps that text with the base path. It also sets a cause of its own for the "no folder listed" and comparison branches, and for exceptions caught around run. The final prompt becomes "La vérification du site a échoué : " followed by the cause. In the locked case the user now sees two boxes, the existing lock message and then the failure with its cause. The tests should check that an invalid listing produces the "aucun répertoire…" text and that a catalogue path that doesn't exist produces the "tables de travail" text with the path. The timeout test should check the "n'a pas répondu à temps." ending, which probably comes from the exception path.